The shell tests are longer than they need to be. A single check is often split across two separate assertions: a click followed by a page check, a page name followed by an empty-message check, or a drive-list check that is really one condition. Filling a form takes one call per field. Other test files already have these patterns. I want the shell tests to read more compactly. Related checks should sit in one assertion, and several fields should be typed in one call. Nothing the tests verify should be lost, so the suite stays easy to scan as it grows.

The shell tests walk through the main menu, the vehicle start question, the setup page and the directory picker. At several points they assert two facts that belong together as two statements. After answering Yes to the Vorlane question they click cmdCancel in one QVERIFY, then QCOMPARE the page name to frmMain. After Escape on setup they compare the page name and then separately verify that no messages were raised. On the setup page they call app.Type once for txtSEIVDir and again for txtModDir before pressing Return. This happens both for the empty case, which should store a single "\r\n", and for the case with the trailing space in "/Games/SEIV Gold ".

I'm adding a Type overload on TestApp that takes an initializer list of field/text pairs. It calls the single-field Type for each pair in order and returns false if any field is missing. It must keep going after a miss, so the accumulation is `Type(field, text) && found` and not the other way round, which would short-circuit. Typing happens in sequence, so focus and selection behave exactly as they do with two separate calls. The saved bytes and DirsChanged should come out the same.

I'm deliberately merging the related assertions into one QVERIFY with &&, not writing a helper that wraps QCOMPARE. The trade-off is that a failure no longer prints the actual page name, only that the combined condition was false. I accept that here because these checks rarely fail and the file reads better. I'll keep QCOMPARE where the value itself is informative, such as SettingsBytes, DirectoryRequests and the picker Path. Because && short-circuits, the page name in the cmdCancel case is checked only if the click succeeded, which is the order the two lines ran in before. The drive check combines Drives().contains("/") with the root path starting with the current drive text, and both still run when the first holds.

The existing expectations still have to pass unchanged. Those are the "\r\n" bytes for empty fields, the "/Games/SEIV Gold \r\n/Mods/Star Wars\r\n" bytes with the trailing space preserved, SEIVDir and ModDir on hq, and no messages after Escape. The call sites ignore the new overload's return value, as the two single Type calls they replace did. The header needs the new declaration with a short comment.